When a session expires while a delivery is being opened, the grant and the saved-delivery check that follow it still land on whoever signs in next. That person may be a different account. Work that was started for an expired sign-in should be dropped, so nothing from the old account gets filed into the next account's list.

Today handle_session_expiry shows the sign-in screen and sets the session-expired error when no sign-in is busy and no error is shown, but it does not end any work that is under way. After a grant arrives, the front controller opens the delivery and runs its saved-delivery check. On a later poll, file_front_controller moves it into the list with no regard for which sign-in started it. So I call begin_sign_in_generation from handle_session_expiry, which clears the opening state and the busy marks. In apply_grant, the front controller records the generation it opened under. In poll_workspace I add a step right after draining the front's events: if the recorded generation differs from the current one and the front is no longer busy, I replace it with new_front_controller. That way it is never filed.

I could cancel the front's check as soon as the session expires. Waiting for the check to end is simpler, and it avoids tearing down a worker while it runs. Replacing the front closes its lock file. An unset generation means there is nothing to drop. A test should expire the session during an opening and assert that the generation rises and that the opening and authorization_busy flags clear.